The clamping of the puzzle size setting to the row arrays, and of each row's word length to a grid row, is written out separately in several source files under different names. The clamps can drift apart and are easy to miss. There should be one shared definition that every per-row loop uses, with unchanged behaviour.

In this file an anonymous namespace holds two helpers. RowsInPlay clamps Settings.puzzleSize to between 0 and MaxRows. LengthOfRow clamps GameState.wordLength[row] to between 0 and RowWidth. RowSolved, SubmitEntry and ScoreRow all rely on LengthOfRow. The clue setup file has the same pair as RowsToClue and ClampedLength, and the game log composer clamps the size inline. Three copies of one guard against a hand-edited settings file invite divergence. I could leave each file's helpers in place and only align the names. Instead I am putting inline RowsInPlay and LettersInRow in the shared header next to the Settings and GameState declarations, so every loop uses the same bounds. Then I delete the local versions here and in the clue file and switch the log loop over too.

The behaviour has to stay identical. Negative values give 0, and values above MaxRows or RowWidth give the cap. SubmitEntry and ScoreRow still check that row is within 0 to MaxRows before indexing wordLength. A test should feed negative, in-range and oversized puzzleSize and wordLength values and confirm the loop counts and scoring are unchanged.